When an operation starts while the module is still sending data, the serial link sometimes reports the port as failed. The operation then ends as if the device had been unplugged, even though it is still connected and working. Dropping stale input at the start of an operation should never look like a lost device. The link should stay open, and later commands and replies should go through normally.

Right now the discard path on the port's thread sets the new epoch, calls m_port->clear(QSerialPort::Input) and then readAll(). The clear flushes the device's kernel buffer. If the event loop has already seen the descriptor as readable and the flush empties it before QSerialPort reads, the port gets an empty read and takes that as a failed device. That fires portFailed. It only happens when the module keeps writing while we discard, which is what happens when an operation begins. On Unix I'd rather not flush at all. Instead I ask FIONREAD how many bytes the device holds, store that in m_toSkip, and have readReceived trim that many bytes off the front of what it reads, emitting only the rest. When the ioctl fails, or on other platforms, the old clear stays as the fallback. Bytes that arrive after the count are new, so they must survive the skip. A skip larger than one read carries over to the next read.

The test should pin down the race. It writes a module-style line and then calls discardInput, 200 times in a loop. It then sends "U" and waits for commandSent, to check the command still gets through the port's thread. After that, a fresh "OK" line has to arrive as lineReceived, and portFailed must never have fired.